Two problems with the design window's undo history. When pin comments are moved without an undo step, the steps still waiting to be redone stay available, though they were made on comments that have since changed. Also, the same comment edit gets a different undo/redo name depending on where it was made, because a group row showing its pins' comment again names the step. Redo should be dropped after such moves, and names should be consistent.

Today `StepName` uses the step's own name if it has one. Otherwise it takes `GetName()` of the step's last command. When an edit comes from a group row, the grid's store of its own cells (the row showing its pins' comment again) can be the newest command. That store is not the edit, yet it names the step. I will search from the newest command back for the first one that is not `IsCellStore()`. If every command is a store, I fall back to `back()` as before, so such steps keep a name. I prefer this to reordering how commands are appended, which would touch every grid.

The stale redo comes from the callers that move comments with the undo flag off: `PreservePinComment`, `EditPinComment` and `MoveInstanceComments`. Each skips `AddUndoCommand`, and that skip also skips the redo clearing a new step would do. Pushing an empty step would add a visible undo entry, so I will add `ForgetRedoSteps` instead. It is a no-op virtual on `CCommonInterface`, overridden here to clear all four redo stashes: `m_redo`, `m_redoAtOpenStep`, `m_redoAtPaneTransaction` and `m_redoPastUnjournalledStep`. Missing any of them could bring old steps back when an open step or pane transaction closes.

Tests should pin down three things. Undo, then a move without undo, leaves redo unavailable. The step name is the same whether the edit was made from a pin row or a group row. A step made only of cell stores still gets a name.